Stations that publish only an HTTP Live Streaming playlist cannot be played today. When the resolver meets such a playlist, it reports that the content "is not supported" and goes on to the next entry. Often that means the whole station fails with a vague "not a stream" reason. Lumora should play these stations itself, both live and on demand, by fetching the segments. It should honour a user-set ceiling on variant bandwidth, where zero means any variant. When HLS fails, the reported failure kind should reflect what actually went wrong, not a guess made from the wording of a message.

The resolver fetches each candidate and judges the answer by its content. An mms or mmsh address goes to openMmsh, which owns an MmshStream while it is opening and hands it over as m_source once it opens. A fetched body that the resolver recognises as HLS falls through to the `!stream` branch. That branch records "%1: %2 is not supported", notes NotAStream, and breaks out. A comment there even says that libVLC would fetch the segments itself, so the resolver simply refuses. I want HLS to take the same route MMSH does: the resolver opens it and passes the open source to libVLC through the buffer.

I'll put an openHls beside openMmsh. It builds an HlsStream from the candidate address and the playlist body that was already fetched, so the index is not requested twice. The settings come from the existing limits: fetchTimeoutMs for segment fetches and maxBodyBytes as the cap on playlist size. A new hlsMaxBandwidth limit, defaulting to 0 for "any", picks the variant. On opened, I disconnect the stream from the resolver, move it into m_source, fill m_streamInfo with the fetch's content type, and call emitFound. On failed, I close the stream and release it through deleteLater, because I am inside its own signal. Then I log the problem into m_problems, call noteFailure with the failure kind the stream reported, and step() on to the next candidate. This mirrors openMmsh closely, and the similarity keeps cancel() straightforward. cancel() needs a matching branch so it closes and defers deletion of m_hls just as it does for m_mmsh. The header gains an m_hls member and the declaration.

The other change is giveUp. Today it infers the failure kind from whether the reason text starts with "nothing answered". That was fragile before, and it gets worse now that HLS can fail in ways such as an unreachable proxy or a stalled playlist. I'll give giveUp an explicit OpenFailure parameter. The deadline timer passes NoAnswer. "More than %1 requests" and "no entry could be opened" pass NotAStream. The guard stays in place: if noteFailure has already set m_failure, the explicit kind does not override it, because what was met along the way says more than how the search ended. So a failed HLS attempt followed by exhaustion still reports the HLS failure kind. I should probably check that noteFailure handles a status of 0 the same way the MMSH path already relies on.

There are some edge cases. If the deadline fires while HLS is still opening, giveUp calls cancel(), and cancel() must tear down m_hls, which the new branch covers. In the opened lambda I must disconnect before releasing, so that a later failed signal from the stream doesn't reach a resolver that no longer owns it. The content type is kept as Latin-1 text, the same as other header-derived info. The class comment in the header should now say that HLS playlists are played by fetching their segments here.

For tests, an end-to-end suite against the simulator should pin down several things. A live TS stream should pick the highest variant when there is no limit and never request the low variant's playlist. The playlist should keep reloading as the stream goes on, with no audible gaps. With the limit set just below the high bandwidth, the low variant should be chosen. Packed audio with ID3 titles, encrypted segments, fragmented MP4, discontinuities and a missing segment should all play. A stalled playlist should be reported as lost rather than hanging.

On the resolver side, it is worth a check that a failing HLS candidate falls through to the next entry, and that giveUp after an HLS failure keeps the kind the HLS stream reported.